The JPEG codec header, its implementation, the picture loader, the tests and the CRC code do not follow one consistent formatting style. Wrapped declarations, operator placement and aligned comments vary from file to file, which makes diffs noisy. These files should be reformatted to the project's style with no change in behaviour.

In this header, the declarations of DecodeJpeg and EncodeJpeg are wrapped after the output parameter, with the rest aligned under the opening parenthesis. The style used across these files takes a longer line limit and breaks differently. It puts binary operators such as || and = at the start of a continuation line, indents continuations by one step instead of aligning them, sorts includes, writes braced empty bodies with a space, and puts single-line struct definitions on separate lines. Both declarations fit on one line, so I join each. The signatures, the default nullptr for error, and the comments stay exactly as they are.

This is whitespace only, so the same treatment goes to the matching definitions in the codec source, the loader, the tests and the CRC comment alignment. That keeps everything consistent, and a later formatter run should leave them unchanged. No behaviour changes, so the existing Jpeg and ControlPictures tests simply have to keep passing without edits to what they check.